Several source files each keep their own private helpers under short, generic names: copies of the same little-endian readers in the picture code, a `kMaxSide` limit defined in two places, and a `trimmed` string helper in the graph-reading code. When sources are compiled together, these private names can clash. Even when they don't, it is hard to tell which copy is meant. I'd like the byte readers to be shared instead of copied, and the remaining private names to say specifically what they do. Nothing users see, such as parsing, bitmap checks or graph reading, should change.

In the graph code, the anonymous-namespace helper `trimmed` strips `std::isspace` characters from both ends of a `string_view`. It is used in four places: `parseCell`, the empty-range check on each series' `cellRange`, the series heading text taken from `shown`, and the `xMarkingRange` check. The name is generic enough that another file could plausibly define its own `trimmed`, and the picture files already show the pattern: each has private `le16`/`le32` copies, and two define `kMaxSide`. If translation units are ever merged, and probably some build does this, those anonymous namespaces collide. So I'm renaming this one to `trimmedOfSpace`. That describes exactly what it strips and is unlikely to clash. The body stays the same.

For the byte readers, renaming each copy would leave the duplication in place. Instead I'll add `string_view` overloads of `loadU16` and `loadU32` next to the pointer-based loaders in the shared bytes header. Then both picture files can drop their local copies and include that header. I should check that the existing pointer loaders really read little-endian, as `le16`/`le32` did. Otherwise the BMP widths, heights, DPI and palette colours would come out wrong. The new overloads do no bounds checking, and their comment says the caller has checked the field. The existing guards cover this: `readBmp` checks `b.size() < 26` before reading up to offset 22, and only reads offsets 38 and 42 when the size is at least 46. `isBlankBitmap` requires at least 54 bytes before reading offset 46, and checks `colour * 4 + 4` against the palette size. The second `kMaxSide` becomes `kMaxBitmapSide`; its value and comparisons stay the same.

Tests should confirm that behaviour is unchanged. Cell references and ranges with surrounding spaces still parse. A whitespace-only series range is still skipped. A numeric heading is still not used as a series name. BMP dimensions and DPI, and the blank-bitmap check on paletted and 24-bit images, give the same results as before.